The restart test's helper that freezes the daemon and waits until it is really stopped is heavier and more fragile than it needs to be. It scans the daemon's per-thread state on Linux, polls every millisecond, and gives up after a time limit. If the thread list cannot be read at all, it reports success without waiting. Since the test starts the daemon itself, the helper should return only once the stop has really happened, and report failure otherwise. It should also stop depending on that platform-specific state format. The subscription setup in the same test is wordier than it needs to be.

Today StopAndWait sends SIGSTOP and then walks /proc/<pid>/task. For each thread it reads the stat line and looks for 'T' two characters after the last closing parenthesis. It retries every millisecond for up to 5 seconds. That is a lot of parsing for a simple question, and it has a gap: if opendir fails, all_stopped stays true and the function returns true at once, without having checked anything.

The daemon is a child of the test process, so the kernel can answer the question directly. waitpid with WUNTRACED returns once the child has stopped, and the stop is reported only when every thread has stopped. That is exactly the guarantee the old polling tried to build by hand. So I will check that kill succeeded, that waitpid returned this pid, and that WIFSTOPPED is true. Then dirent.h can go and sys/wait.h comes in. I still need to check whether anything else in the file uses the chrono, thread or fstream headers before I drop them.

Edge cases: the 5 s deadline goes away. SIGSTOP cannot be caught, so the wait ends unless the child dies first. If it dies, waitpid returns an exit status, WIFSTOPPED is false, and the helper reports failure, which is the right answer. An EINTR makes waitpid return -1, which also gives false instead of a silent success. waitpid consumes the stop notification. I should check that the fixture's later SIGCONT, kill -9 and reap of the daemon do not expect to see that stop themselves. This only works while the daemon stays a direct child; the new comment should say so.

Separately, I am collapsing the CSubscribeSingle setup into one brace-initialised entry: id, channel_value_written, kChannel, then an empty string and two false flags. That relies on the struct's member order, so I need to confirm it against the declaration. The trailing fields must keep their default meaning. The test should still pin down the same things: calls fail at once after kill -9, then clients and handlers reconnect, and the subscription id survives the restart.